When the program cannot find its run directory, it still tries to work with an image folder. At startup it creates that folder relative to the current working directory, and downloads then save pictures there. That puts files in a place the user never asked for. With no known run directory, neither startup nor downloading should write anything to disk.

Today DownloadImages takes settings.runDirectory, or falls back to RunDirectory(), and passes the result to ImageFolder. If that comes back empty, the folder probably becomes a relative path. The save loop then calls SaveNewFile under it on every attempt, so images land beside wherever the process was started. MainWindow::Created has the same flaw: it calls MakeDirectory(ImageFolder(runDirectory_)) with no check, so it creates that stray relative folder at startup. I will record whether the run directory is known once, before the loop, and make that a condition of the attempt loop. Outcome then stays SaveOutcome::kFailed and the download counts as a failure. I prefer this to building some fallback path, because any fallback is still an unasked-for location.

In Created I will skip the folder creation when runDirectory_ is empty. The download itself still runs and the status progress still updates, which is fine. The summary of failed saves probably needs a look, to confirm it reads sensibly in this case. A test should give an empty run directory and a stubbed RunDirectory that also returns empty. It should check that drawName is never called, that nothing is created in the working directory, and that every picture is reported as failed.